Pushing a large batch (a batch may push 10 000 files) keeps more per file in memory than it needs. The record of names already pushed holds a full case-folded device path for every file, though a clash is seldom met. The per-file lists of why a file was kept out, or did not arrive whole, hold a string for every file, though nearly all of them are empty. I want the memory a push keeps to grow with the few problem files, not with the batch. The clash messages, the retries and the outcomes must stay exactly as they are.

Today `sameNameAsEarlier` records each pushed file in `run.pushedNames`, an unordered map from the case-folded device path to its `FileArgument`. It uses `try_emplace`, so the first file under a folded name is kept. A later file under the same folded name is either passed, when its path is exactly the earlier one, or refused with a message. That message says whether the names differ only in encoding or only in letter case. Every file on shared storage leaves a whole path string behind for the rest of the run. On top of that, `pushTogether` builds `keptOut` with one string per file, and `whyNotWhole` returns a vector of `copies.size()` strings. In a clean run almost all of those strings are empty.

For the name record, I plan to key on `std::hash` of the folded path and make it a multimap, so equal hashes can sit side by side. When I look a name up, I walk every entry under that hash. For each one I rebuild its device path from the stored `FileArgument` with `devicePathOf` and `deviceNameOf`, then compare the folded forms, which rules out a plain hash collision. Once a real match is found, the logic stays as it is now: an identical path passes, and a different one gets the same two-way message. I emplace the new file only when nothing under its hash matches, which is what `try_emplace` did before. Both the refused file and the one that passes as identical leave the record untouched. The only extra cost is rebuilding a path when hashes collide or a name really repeats, and both are rare. I could have kept the strings and only trimmed the vectors. But the name record lasts for the whole run, so that is where most of the saving is.

For the reasons, I'll introduce a sparse list of pairs: the place of the file (or copy) and its reason, kept in ascending order. `whyNotWhole` appends only for copies that could not be read, are not there, or arrived at a size other than the computer's. In `pushTogether`, `keptOut` becomes such a list over file indices. A `std::vector<bool>` named `goes` takes over the per-file test that `keptOut[i].empty()` used to answer. That test appears in the `--sync` filter, in the branch that fails the rest after a partial send, in setting `fileCount`, and in advancing `copy`.

The final loop can no longer index by file or copy. I'll keep two iterators instead. For a file that does not go, the next kept-out entry is its reason, because those entries were appended in file order for exactly those files. For a file that goes, the next not-whole entry is its reason only if its index equals the running `copy`; otherwise the reason is an empty string. This only works if both lists are strictly ascending and are consumed in the same order they were built. Files skipped because `there[i]` is set are never in `keptOut`, since only going files reach the `--sync` filter, so skipping them does not throw the iterators out of step. The count of `kNotThere` reasons before the retry message still adds up the same way over the sparse list.

One more place depends on the old dense shape. `pushFile` takes `whyNotWhole(run, alone)[0]`. On a dry run, `whyNotWhole` now returns an empty list rather than one empty string. So I have to read "no entry" as an empty reason instead of indexing into it.

Tests should check the following. Names differing only in case are refused, and names differing only in encoding are refused, each with its own wording. The same path pushed twice passes. A forced hash collision between unrelated names lets both through. In a mixed batch, each kept-out, short and missing file still gets its own message, and the right one. The retry of missing files and their `fileCount` still behave as before. A dry-run single push still reports success.